Backups taken before a device write can still overwrite each other. The name is picked by checking which suffixed names already exist, then written later. So two commands, or two processes, in the same second can both choose the same free name, and one backup silently replaces the other. Each backup must always get a file of its own.

Today SaveBackup builds a stem from the unit's serial number and the timestamp. It probes QFileInfo::exists for the stem plus ".Kelm" and then for "-2", "-3" and so on. Only after that does it create the folder and call KelmData::WriteConfigFile. That write goes through QSaveFile, which replaces by rename. So the check and the write are separate steps. Anything that takes the name between them gets clobbered, with no error at all. A loop of exists() checks can't close that gap. The only reliable claim on a name is creating the file exclusively, and moving to the next suffix when the create fails because the name is already there.

I'll put that logic in ConfigFile as SaveNew(image, folder, stem, path, reason), next to the other save paths. SaveBackup then just calls it after mkpath. SaveNew fills in path even when it fails, because the trace note and AskWriteWithoutBackup both show that path. The suffix loop should probably have an upper bound so it can't run forever. QFileInfo is no longer needed here, and the ConfigFile header is now needed. A test should pre-create the plain name and expect "-2" with the earlier file untouched. It should also start many threads saving one stem at the same moment and check that every path is distinct.